The BIFF formula tests only check that encoding throws some store::Error when it refuses a formula. That passes for any refusal, including the wrong one or a refusal with a bad message. For text longer than a BIFF string can hold, for a function the file format cannot write, and for an empty formula, each test should confirm the specific reason given. That way a regression that swaps one refusal for another gets caught.

Right now the BiffFormula tests use EXPECT_THROW with store::Error for three cases. The first is a string literal of 256 characters inside `=""`. The second is `=VLOOKUP(A1,B1:C9,2)`, which the encoder cannot write. The third is a default-constructed Formula passed to encodeBiffFormula. Any throw of that base type satisfies the test, so these tests do not tell the three refusals apart. The formula errors now carry a kind, in FormulaError, and the parse and depth tests elsewhere are being moved to check that kind through errorKind from the shared error_message.h helper. This file should follow the same pattern.

I will include error_message.h and store/formula/FormulaError.h, and wrap each call in a lambda passed to errorKind<store::FormulaError>. I then compare the result to TextTooLong, FunctionNotWritable and EmptyFormula. I prefer the kind over matching message text because the messages are in Bulgarian and may be reworded. A wrong refusal would also match a loose substring check. errorKind presumably returns an optional, so a call that does not throw compares unequal and still fails the test. The success cases stay as they are: the Latin-1 and UTF-16 byte expectations and the adjusted formula after a row deletion. The encoder itself probably needs to raise these specific kinds, and that still needs a look.